The virtual devices give the player only a framebuffer at /dev/fb*, so the KMS build, pelimora-kms, cannot be run under them at all. Anything under /dev/dri is refused, which leaves its whole display path untested. I want a test to be able to put a DRM card in place of the framebuffer, the same size and line length as the framebuffer settings, and make it odd in the ways real cards are: disconnected, unprobed, unbound, mode not set, held by another master, or without CLOSEFB. The event log should report what the card showed, just as it reports a pan today.

Today the shared header names the environment variables that pass the device settings to the preload library, and it defines the event vocabulary. The Device enum knows none, fb, tty, kmsg and frame. The pan kind means FBIOPAN_DISPLAY only, and an event's length counts bytes mapped, unmapped or written. The runner takes the screen's size from the framebuffer's successful mmap. A card keeps its buffers in dumb buffers mapped at large offsets, so nothing in that path gives the size of the screen.

I want one VDEV_DRM variable that follows the pattern of VDEV_SYSTEM and VDEV_FAIL. It holds "card" or a comma-separated list of oddities, and its comment lists the words: disconnected, unprobed, unbound, mode-unset, other-master, no-closefb. A separate variable for each oddity would clutter the environment. The player_environment loop already skips empty values, so leaving the variable unset leaves the card absent. The card reuses VDEV_FB and VDEV_FB_LINE for its mode and pitch and does not define geometry of its own. I add a drm value to Device and extend DEVICE_NAMES to match, with a static_assert that ties the table's length to Device::drm. SETCRTC, DIRTYFB and PAGE_FLIP count as a pan, because each one captures the screen. A DRM pan sets length to the bytes captured, and both the runner and FramesFollower read screen_bytes from that event when the length is nonzero. Other DRM calls are logged as ioctl events named by their path. That avoids adding an event kind, which would have meant changing KIND_NAMES and every consumer.

Tests should run pelimora-kms with each oddity, check that the drm device name round-trips through the event text, and check that screen_bytes equals the size captured at the first pan. The player test's cleanliness checks probably belong in a shared helper so that the KMS tests can reuse them.